The error messages raised by the PostgreSQL binary COPY cursor are always shown in English, even when the application runs in another language. This covers the messages about an unknown COPY header, a closed connection, short rows, rows of the wrong width and unknown NUMERIC values. Other parts of the engine are getting the same treatment at the same time. These messages should go through the project's translation mechanism so that users see them in their own language, like the rest of the interface. The English wording should stay as it is.

Right now TPgCopyCursor throws Exception with bare English string literals. That happens when it parses the PGCOPY header, when it finds no PGconn behind the lease while counting, when ReadTuple reaches the end of the buffer early or gets a field count that differs from columns_.size(), and when AppendPgNumeric rejects a NUMERIC. None of these strings go through translation, so a localized build still shows them in English. The rest of the engine is moving to TranslateText with the "Engine" context, and this cursor needs to match so that all engine errors land in the same translation catalogue.

The fix is to include export/core/translate.h and wrap each message as TranslateText("Engine", "..."). I'm keeping the English source text exactly as it is. It becomes the lookup key, and any existing tests or logs that match on it keep working in an untranslated locale. All of these messages are fixed text with no parameters, so no Format call is needed. Elsewhere, messages with values use Format over a translated template with %s. That keeps the placeholder inside the text translators see, which is better than concatenating strings around it. The same "short COPY row" message appears in three places in ReadTuple, and all three should use the same key so there is only one entry to translate. Three of the new lines run past the width limit, so they need rewrapping.

The error path in the count query, where the code checks PQresultStatus and PQntuples, probably builds its message from the server's own error text. That text comes from PostgreSQL and is not ours to translate, so I'm leaving it alone. The "Engine" context has to be the same one the other engine files use, or the strings will be split across two catalogues. The translation files, and any string extraction step that looks for TranslateText calls, will probably need regenerating so these keys show up.

For testing, a check that feeds a truncated COPY buffer, and one with a different column count, should confirm that the same English messages still come out in the default locale. If the test setup can load a catalogue, one case should confirm that a translated "Engine" entry replaces the message.